When trevale-host is asked for --svg or --dump and the session ends with no document open, it quietly writes an empty file, as if the run had produced a blank drawing. It should instead exit with an error that names the flag and the session. That way a mistake in the session doesn't turn into an empty output file.

Right now main always asks the runner for svg() and dump() after run(). In the runner, both return an empty string when currentDocument() is 0. Then main, once the session has run to its end, atomically replaces the --svg or --dump target with whatever came back. A session that closes its last document, or never opens one, therefore leaves a valid-looking empty file, and nothing tells the user anything went wrong. I plan to give the runner a hasDocument() check and make svg() and dump() throw logic_error when no document is open, so the empty string stops meaning "no document". Because of that, main must only call each accessor when its flag was actually given. Before either call, main checks hasDocument() whenever either output is wanted. If there is no document, it prints a message that names --dump or --svg and the session, then returns 1 before anything is written.

When both flags are given, the message names --svg. A test should cover a session that ends with no document and check, for each flag, that the exit status is 1, that the message is right, and that the target file is left untouched. A second test should check that a session run with neither flag still succeeds when no document is open.